Deriving whether an order or each of its legs closes a position currently goes wrong in two ways. First, it checks against the full position size. The broker may already have part of that position tied up in open orders, and that part cannot be closed a second time. Second, when several legs of one order hit the same position, each leg is checked against the whole holding. Two sales of 1 against 1 held then both count as closing. Intent derivation should count only what is actually free to close, and legs on the same position should share it, so the order is judged as the broker will trade it.

Today `derive_intent` compares the order against `p->qty_f64()`, the raw held quantity. `derive_leg_reduces` does the same for every leg, and its leg sizes come from a local `leg_quantities` helper. That helper multiplies the first leg's qty by each leg's ratio for a multi-leg ticket, otherwise it uses the leg's own qty. That sizing rule now lives in `wire_form(order).leg_units`, the single answer the order body, builder and repricing all read. I will drop the local helper so the derivations cannot drift from what is sent. Both `derive_leg_reduces` and `derive_leg_covered` will take quantities from there.

For the held amount I will use `Position::closable_f64()` in place of `qty_f64`. It returns `qty_available` when that reads, capped at `qty` and kept on the same sign, and otherwise `qty`. So a position with everything already spoken for by open orders no longer counts as closable.

For the shared-holding problem I will keep a working copy, `left`, holding each position's closable amount, indexed the same way as `positions`. For each leg I find its position, and I test `reduces` against the remaining amount rather than the original. When a leg closes, I draw that amount down: a sale subtracts, a buy adds, which moves a short toward zero. The reason for a per-position index rather than a per-symbol map is that `find_position` returns a pointer into the vector, so pointer subtraction gives the slot directly. Legs with no position, or with a quantity of zero or less, stay Opening and leave `left` untouched.

Tests should pin down several cases. Two sell legs of 1 against a long of 1 should come out as one Closing followed by one Opening. A position with qty 5 and qty_available 0 should make a sell Opening. A short should be drawn down correctly by buys. A multi-leg ticket's leg units should be the first leg's qty times each ratio.